The eight-terminal test in the CLI tests reuses one argument list for both "keys add" and "keys list". It later gets the list arguments by string surgery on the add arguments. That is fragile and hard to read, and a port path or log path could collide with the substituted words. The list call should say plainly what it passes: just the command and the same eight ports.

Right now eightTerminalsAtOnce builds a single QStringList with "keys add", the card number, "42", the password file, the log option and then eight "--port" pairs from the simulators. For the later list call it mutates that same list. replaceInStrings("add", "list") works on substrings, so any argument containing "add" is rewritten, including a temp path if it happens to contain those letters. It then drops the number, the "42", "--password-file" and its path with removeAll. Anything else in a port path that matches one of those values would vanish too. The "--log" and its path also stay in the list call, which is probably accidental and nothing the test means to check.

I'll collect only the port arguments into their own list while creating the terminals. Each call then joins its fixed prefix to that list: the add call with its full options, the list call with just "keys list". That removes the mutation altogether. I'm not using a helper that builds port arguments. The loop already has to create the simulators, so gathering the strings there is simplest. The assertions stay the same: add succeeds, the log has the expected line counts, and every list output line starts with a pts path. The list call no longer passes --log, so the log file is no longer handed to it.